When a batch fetch reaches a frame longer than the room left in the caller's buffer, the frame is skipped: nothing of it is written, and without a callback its bytes are lost. Where a frame goes is also fixed before the frame is known, so a caller cannot choose a place based on that frame's own header. I want a frame that does not fit to be cut into the remaining room, keeping its prefix and still counting. Nothing past the buffer may be written, and the callback must still see every frame whole. Inside the stream layer, a caller should be able to take one ready frame and pick its place and length limit after seeing that frame's header.

Today the only way to hand frames out is zq_stream_fetch_frames, together with the offer mechanism: a caller offers a place, a frame that arrives into an idle assembler and fits is built right there, and taking it copies nothing. The place is therefore chosen before the frame that fills it is known. The capture engine copes by putting only frames that fit whole into the room left. Anything longer goes to the callback through the scratch buffer, or is dropped when there is no callback. There is also a landed_lost flag. It is set in free_discarded and in the failure paths of zq_stream_whole_end when a frame in the offered place is dropped, and it is cleared by zq_stream_offer_end and zq_stream_withdraw.

What is missing is a step that takes one frame first and only then asks where it goes. I will add a function that does this. Under the writer lock it does what fetch does for one frame: pop the front of rdy_list, clear landed_out if the node was landed, clear the offer, and decrement rdy_in_buf. Once the node belongs to this call alone, it calls place(arg, header, &lim) with no assembler lock held, so the chooser can do its own work without lock trouble. It copies min(lim, node->filled) bytes and then releases the node. If the chosen place is node->data(), the frame was already assembled there and no memcpy is needed. I prefer this to giving fetch_frames more parameters, because fetch commits to places up front, and that is exactly the limitation here.

Edge cases. A null stream or a null place returns false. No ready frame returns false and the chooser is never called. A null hdr is allowed. A null destination still takes and frees the frame but writes nothing. A limit larger than the frame copies only the filled bytes, and a smaller one cuts the frame and leaves the bytes after the limit alone. After a landed frame is taken, landed_out is false, so zq_stream_offer_end reports nothing left in the place.

Choosing places after taking probably makes landed_lost pointless, so I will remove the field, its setters and zq_stream_landed_lost. Any remaining callers of zq_stream_landed_lost still need a look. The comment on the offer also has to say that this new take clears it, as fetch does. The capture engine then cuts a long frame into the room left and stops placing frames once the room is used up. Its tests change to expect the prefix, for example a 4-byte prefix plus the first stamp byte in a 5-byte remainder.

The stream test should feed frames of 1000, 600 and 1000 bytes. It takes the first with a limit of 700 and checks the prefix plus exactly 300 untouched bytes. The second comes out whole, the third goes nowhere with the place untouched, and a fourth call returns false. It should also check that the chooser saw each frame's own header. Then it offers the place, feeds an 800-byte frame, and takes it into that same place. The frame should be intact, offer_end should return false, and rdy_in_buf and discard_cnt should both be zero.